When a received backup's "is this already in the library?" question is still open and a series of sends starts asking the same kind of question, the answers get mixed up. Today an answer says which file holds a backup but not which question it answers, so the series can take the single receive's answer as its own, or the other way round, and report the wrong "same as" file. Each asker should get only the answer to its own question, however many are waiting. Tests should also be able to force this ordering reliably.

Right now `findHolder` queues a bare `Dump` in `m_holderQuestions`, and the reader thread answers each one with `held(path, modified)`. The only guarantee is that answers come back in the order the questions were asked. The controller tells answers apart by other means. A single Receive stores `m_dumpGeneration` in `m_askedForHolder`, and a series in progress (`m_many->handling`) takes whatever answer arrives first. If a Receive's question is still in the queue when a series asks, the series consumes the Receive's answer. Ordering alone cannot fix this, because the two askers share one signal and neither knows what the other is waiting on.

I'll give each question an id. `findHolder` hands back a `quint64` taken from `++m_lastQuestion`, and I mark it `[[nodiscard]]` so the compiler warns a caller that ignores it. The queue holds a small `Question` with the id and the dump. `answerHolder` carries the id through the queued lambda, so `held` now takes the id as its first argument. Ids start at 1, which leaves 0 free to mean "nothing asked". The controller can then clear `m_many->asked` to 0 once it has its answer. It should compare ids instead of relying on dump generations, so an answer for an asker that is gone is simply dropped. Every connection to `held` has to be updated for the new signature.

For tests I need a way to get two questions queued before either one is answered. `holdRequests(true)` stops the reader taking any request. In `run` that means clearing the look timeout and going back to waiting while held, so a look that falls due does not slip a question through early. `questionsWaiting()` lets a test confirm that both questions are queued. It locks `m_mutex` from a const method, so the mutex becomes `mutable`. A test should hold the reader, ask once as a Receive and once as a series, check that two are waiting, release, and then check that each asker acts only on the answer carrying its own id.